Today the spectrum reader returns only the points, an optional stop, and a read-error flag. It says nothing about how the data lines are laid out. Callers want to know whether the data is a clean table, and how many numbers each line holds (for example frequency, real, imaginary). This would let them spot three-column files, or files where pairs are split across lines. The answer should come from the same single pass over the input. Only the first data lines should be looked at. The line where reading stopped is left out. A count is reported only when there are at least two data lines and all of them agree; otherwise the result is 0.

At present `readPoints` skips the header lines and records `dataStart`. It then loops over windows of the `Scanner`, parsing numbers and calling `consumeTo` as it goes. `consumeTo` already counts line feeds for a whole window at once, so it is the natural place to see every consumed byte exactly once. I will give the `Scanner` an optional pointer to a `ColumnCensus`. `readPoints` sets it with `startCensus` after the header is skipped, and from then on `consumeTo` passes [first(), p) to `census->count` while the census reports itself active.

I prefer this to counting inside the parsing loop or making a second pass. The loop is deliberately kept free of per-byte line bookkeeping, and the input is read only once in blocks. The census therefore has to work on byte ranges that can split a line or a number at any block or chunk boundary. The tests run every block and chunk size for exactly this reason.

The census needs two signals at the end. `readingStopped()` drops the partial stop line, which the tests pin with "7 n/a". `inputEnded()` counts a last line that has no final line feed. `uniformCount()` goes into the new `numbersPerLine`. The census must also treat some things correctly:
- Blank lines and CRLF line endings are ignored.
- A lone CR does not end a line.
- Run-together tokens like "1-2-3" count as three numbers.
- A line whose frequency is dropped still counts.
- Only the first 1000 data lines are examined; it is probably cheapest to go inactive after that.

The reference reader, the fuzzer and the parameterised tests all need the same rule.